Printing a film sheet whose actors box holds thousands of lines gets much slower as the box grows, far beyond the sheet's size. Long cast lists should print in time proportional to their length. The benchmark should also show how the trend continues past 5,000 lines.

Today ConstruireDocumentTexte clears the QTextDocument and then inserts every block through a QTextCursor with no edit block around it. Every line put into a table cell probably makes the whole table lay itself out again, so a long actors box costs quadratic time. The benchmark compares 500 and 5,000 lines against a ratio budget of 12, where a linear print would give 10. I plan to wrap the build in a single beginEditBlock/endEditBlock pair so the layout runs once at the end, and to turn off undo/redo, since that history is useless for a document built only to print. I could put the edit block around each table instead, but one block for the whole build is simpler. The block loop moves into a helper, Construire, which returns its Resultat; the public function closes the edit block before returning that value.

In the benchmark I add a 10,000-line run to the sizes, after 500 and 5,000, and update the header comment. The 500-line film stays the floor for the 5,000-line ratio, so the budget check keeps its meaning. The larger size shows whether the growth stays linear beyond the tested ratio. It needs no budget of its own.